The accessibility code for the item list and the list control itself each count "shown" rows with their own loops. That risks child IDs drifting from what is drawn and hit-tested. Both should map rows to positions among shown rows in one agreed way.

Right now AccessibleChildOfRow, AccessibleChildCount and RowOfAccessibleChild each walk the table with their own loop over isShown. TItemList has private helpers, ShownRowsBefore and ShownRowCount, and RowAt has a loop of its own to find the shown row at an index. These are the same mapping written several times. A child ID is really "shown rows before this one, plus one", and finding a row from a child is "the shown row at child minus one". I'll lift ShownRowsBefore out of TItemList into a free function that takes the table, and add a matching ShownRowAt that returns -1 for a negative or out-of-range index. The accessibility functions then become one-liners over these two. TItemList's callers get table_ passed in, ShownRowCount becomes an inline wrapper, and RowAt uses ShownRowAt.

The existing guards stay: an empty table gives 0 children, a hidden row or out-of-range row gives 0, and a child of 0 or less gives -1. Counting "before rowCount()" matches the old full count. Tests should check that child IDs still line up with shown rows. Rows scrolled out of view should report as offscreen, and selection events should carry the child from AccessibleChildOfRow.